Exporting many tables to an Excel workbook gives no sign of which table is being written and cannot be stopped part way. Users want to see progress per table and cancel cleanly, with no half-written workbook left behind. Separately, selection rows in an exhibit should take the factors' number format, as they do on screen, instead of their own unformatted one.

Today CExcelExporter::ExportTables walks m_expanded with a range-for and never reports back, so a long run is a black box. I'll turn it into an indexed loop and, before opening each table, call a caller-supplied callback with done, total and the table's long name. If the callback returns false, I set m_bCancelled and return 0. ExportFile then has to tell a cancel apart from a real failure: on cancel it destroys the workbook and returns 0 without saving or calling fail. ExportTablesToWorkbook passes the callback through and reports cancelled in its result. Asking before each table keeps the check cheap and leaves no partial sheet to tidy up.

For formats, PutObjectRow applies the number format of the row's own object. Selections without fixed, currency or percent formatting should instead use the exhibit's factors. WriteExhibit stores the factors in m_pFactorFormat and clears it on exit through a small guard, so an early return cannot leave a stale pointer behind. Tests should cover a cancel on the first and on a middle table (no file written, cancelled set), and a selection row that takes the factor format.